When the cloud is out of reach and its reply explains the failure at length, the dashboard does not handle it. A typical case is a maintenance notice with a time window and a long status link. The status card's failure line cannot show the whole message, and the overview's rows can crowd or overlap each other. People need to read all of such a notice. The status card should grow to fit the full text at its width. The transfer chart below should give up some of its room but stay a usable size. No row on the dashboard should overlap another.

The status card shows what the cloud said about its failure in the label named lastChecked. The ping reply carries that text as a JSON body with an errorCode and a message. Short messages fit on a line or two, so the overview's layout has probably never been tested against a long one. The message I have in mind comes from a maintenance window. It runs to several lines and contains a URL with no spaces. A label like that needs its height to follow its width. If that height does not reach the card and then the dashboard's row, the text gets cut off or spills into the transfer trend card below.

There are easier ways out, but each is wrong. Eliding the text or moving it into a tooltip hides exactly what the user needs, such as when the service returns and where to read more. A scroll area inside the card adds a control for one sentence. So I want the card to take the height its text needs at the card's width. The trend card should absorb the difference by shrinking its chart, because the chart is the only flexible part of the overview. The chart must not collapse, so TransferTrendCard gets a floor, chartLeastHeight, that the chart never goes below.

One edge case matters most: the URL. It has no spaces, so plain word wrapping cannot break it. The height I measure must allow wrapping anywhere, which means Qt::TextWordWrap together with Qt::TextWrapAnywhere, or the measured need comes out wrong. Timing is another. Nested layouts answer a text change over several passes of the event loop, so a test has to wait for the label to settle. It should not read geometry right after the reply arrives.

More needs to change than this one test. The status card deserves its own test. It should put the card in a column the way the dashboard's row holds it, at a narrow width. Then it checks two things: the label becomes tall enough for the whole message, and the label stays inside the card. The screenshot states should gain a cloud message option that returns a 500 with this body. That way the long-failure dashboard can be seen as well as asserted. The tray menu's popover uses a column of nested layouts too, so it is worth checking the same settling behaviour there.

In this file, the test builds the dashboard over a scripted cloud with a new fixture class, DashboardViewCloudTest. It scripts the ping to fail with the long message, signs in, and shows the view at 1180 by 860. It first waits until lastChecked carries exactly the message and is at least as tall as the wrapped text needs. Then it maps each widget into the view's coordinates and checks the order of the rows. The status card's bottom sits at or above the trend card's top. The trend card's bottom sits at or above the Manual Upload button's top. The chart keeps at least chartLeastHeight.

Last, the test looks inside the trend card. No two of its visible direct children may intersect. This catches the case where the card's outer frame fits but the chart is squeezed under the header or the legend. The failure output names both widget classes so an overlap is easy to place.